When a job stops on a printer fault and ends without a resume, the printer may still be partway through a command the fault cut off. Right now the host can send it bytes such as a status request or a port-gone probe, and those land inside that cut command and corrupt the output. Until the printer has been brought back in step, nothing should be sent to it. Its state should still be followed without writing to it, so that a printer that recovers is seen as ready.

At present JobRunner keeps `stale_` once a stopped job's device context is kept after its job ends. SettleStale and Resume decide "gone" by the error or by calling `portGone_`. That callback queries the port, so it can send a status request while the printer is inside a cut command. The worker's Status request outside a job also asks the printer directly. Nothing tells the worker that the printer is unsettled. I'll expose `Unsettled()`, which reports `stale_`, and `Settle()`, which forwards to SettleStale. The worker can then settle before answering a status request, and if settling fails it replies with the last state instead of querying.

Dropping the `portGone_` check means only ConnectionLost marks the printer gone. For the "otherwise" case I add a quiet query set through `SetQuietQuery`. The worker implements it as an RTS pulse that puts no byte into the stream, so the driver's next ready check can still see a printer that came back. I keep a function hook rather than calling QueryState from the runner, because the runner knows nothing about ports. Separately, the worker saves each job's capture when the job ends, then clears it. This way the bytes sent between jobs show up in the next capture, which a test should check. Tests should also pin down that an unsettled printer receives no status byte and that a connection-lost error still clears `stale_`.